In the shredder's results table, a failed item with a long path pushes the status column, which holds the failure reason, out of view. Columns are sized left to right, so the item takes all the room and the reason is cut or lost. That reason is what the user needs to read. The wanted behaviour: a column can be marked to keep its text whole, and the columns to its left give way first. The first column must never vanish entirely, and a fixed width on the kept column still acts as its minimum.

Today `LayoutColumns` adds every positive `Width` into `fixed`. A `-1` column takes its content width clipped to `avail - fixed`, and a `-2` column takes `avail` minus the fixed widths after it. Auto-sized columns after the first get no share. A long first column eats the whole area, and whatever follows is squeezed to nothing. A wider fixed `Width` on the status column would be wrong both ways: reasons vary in length, so it either wastes room beside short ones or cuts long ones.

So before the placement loop I reserve room, with the gap (`CellSpace`) included, for each column flagged to stay whole. The reserved room is the larger of its content width and its own `Width`, clipped by `MaxWidth`, and it draws on a budget of three quarters of `avail`. The first column is never reserved. Kept columns come out of `fixed` so they are not counted twice. An auto column subtracts the room kept for later columns. A `-2` column leaves later columns their kept room or fixed width. A kept column is widened to at least its reservation less the gap, but never past what later columns need.

The test should pin down four cases, using a 500-pixel area starting at x = 77, a gap of 10 and 7 pixels per character:
- A long item gives way so the status keeps exactly its 161 pixels.
- A short item keeps its 70 pixels and the status gets the rest. That probably relies on the last column still taking what remains, which I should check.
- A status of 80 characters is capped at 375 pixels with the gap, leaving the item 125.
- A status `Width` of 200 acts as the floor.

The status's `ComputedLeft` must follow the item plus the gap. The results page then marks its status column this way, and its layout needs checking at both 96 and 144 dpi.